When the uninstaller scans and cannot read a Flatpak installation, or one of its configurations, it leaves out the data folders of Flatpak applications from the leftovers. That is the careful choice, because it cannot tell which of those applications are still installed. The problem is that the screen never says so. The user sees no Flatpak leftovers and reasonably assumes there are none. The leftovers view should say plainly when Flatpak data was left out for this reason, and that notice should stay visible even when there are no leftovers to list.

Today the view model's scan operation returns a bare list of installed apps followed by orphans, and applyScan takes that list directly. The engine already works out whether it held back Flatpak data while finding orphans, but that fact is lost before it reaches the screen. To carry it, the scan needs a richer result: an ApplicationScan holding the apps plus a flatpakDataWithheld flag, returned by a new engine scan(). I am keeping scanApplications as it is rather than changing its type, because other callers probably use it. In Operations, the scan function changes to return that result. applyScan keeps the flag in a member next to m_apps and m_orphans.

The text reaches QML through an orphanNote property that notifies on appsChanged. It is empty unless the flag is set, so the view needs no second boolean. A scan that returns nothing, because it was cancelled or failed, still leaves everything as it was, flag included. The subtle part is updateContentState. With no orphans and perhaps no matching apps, the state falls to Empty or FilteredEmpty, and the note would never be seen. So on the all and leftovers tabs, with no search text, a withheld flag keeps the state at List.

The tests' held operations need to produce ApplicationScan promises. finishScan gains an optional flag so existing tests stay as short as they are. A new test should check three things: a withheld scan yields a non-empty orphanNote, the leftovers tab shows the list rather than an empty state, and a later clean scan clears the note. OnlyTheLatestScanApplies only needs its results wrapped in the new type.